The system-utilities layer reaches up into drawing and sound. Message, ClipCursorToScreen and Shutdown call straight into elDraw and elSound, so any program using these basic services must build and link the display, font and sound code too, even if it never uses them. The dependencies point the wrong way.

The system layer should stand on its own. Shutdown should still release the screen, the font and sound, in that order, when those services are part of the program. Message boxes should still appear over a full-screen display, and cursor clipping should still use the real screen size.

Today this file includes the display, text, sound-objects and wait-timer headers. Message calls elDraw::FlipToGDISurface before its box. ClipCursorToScreen reads elDraw::Display.ScreenWidth and ScreenHeight. Shutdown calls elDraw::ReleaseScreen, elDraw::FreeFont and elSound::Release by name, then posts WM_CLOSE if CloseState is 0, sets CloseState to 2 and returns 1. Those calls are the whole reason elSystem depends on draw and sound. The shared app_state and program_state headers also sit under the shell directory. I plan to move them to a core directory, so every include of them has to follow.

For Shutdown I will let each service register its own release. I could append callbacks to a list as they register, but the registrations are namespace-scope objects in other translation units. Their construction order is unspecified, so a list would lose the screen, font, sound order. I will use a fixed array with one slot per shutdown step instead, so the enum sets the order. I need to check that the step enum lists Screen, Font and Sound in that order. The array lives behind a function-local static so it is built on first use and is ready before main. Empty slots are skipped, which covers a program without sound or text. Two registrations for the same step would overwrite each other. There is one per step today, but that is worth keeping in mind. The close-message and CloseState logic after the loop stays the same.

For Message and ClipCursorToScreen, the system layer should ask a small display link in core, which the display code registers with its own flip and screen-size functions. ClipCursorToScreen sets w and h to 0 before asking. How the link behaves with nothing registered needs a look, since clipping to 0 by 0 would be wrong where a display does exist. The display, text and sound files each gain a registration, and ShowError leaves display.cpp for a core error box.

A test should check that Shutdown runs the registered releases in step order and skips empty steps. It should also check that WM_CLOSE is posted only when CloseState is 0, that CloseState ends at 2, and that the result is 1. A second check should cover Message preparing the display and ClipCursorToScreen using the registered screen size.